Private data members across the codebase still use the Delphi-style capital-F prefix (FData, FPosition, FEntity in the message stream, and similar fields in the link frame reader and in the test stream buffers). The rest of the code has moved to the C++ convention of lower camel case with a trailing underscore for private members. The mixed style makes it harder to tell a member from a method or a public field at a glance, and it keeps the old naming spreading into new code. The private members should follow the one convention everywhere, with no change in behaviour.

The message stream class keeps three private members: a std::string holding the bytes, an int64_t position, and a TEntity for the sender. Today they are named FData, FPosition and FEntity. Most methods in the implementation touch at least one of them: SetPosition clamps the position to zero or more, Write grows the string with zero bytes when it writes past the end, Read and ReadBuffer copy out what is available, ReadString checks a peer-supplied length against the remaining bytes before assigning, ReadRest takes the tail, and AssignFrom and SetFromBlock copy or set the entity. The header has inline accessors such as Size, Position, Content and Entity that return these members directly.

The problem is purely one of naming. The F prefix carries a different convention into C++ code that otherwise marks private members with a trailing underscore. Public fields like Stamp and Code sit right next to them and stay capitalised, so a trailing underscore is what separates private state from the public interface. I'm renaming FData to data_, FPosition to position_ and FEntity to entity_ in both the declaration and every use.

I could also rename the public fields or the PascalCase method parameters (Position, Count, Buffer). I won't. Those are part of the interface other code calls, and parameter names would grow the change with no benefit. The parameter named Position in SetPosition already shadows the Position() accessor. With the member now called position_, nothing in that body becomes ambiguous, so I leave it alone. The aim is a mechanical rename that compiles to the same behaviour. I won't touch the logic in passing, including the bounds check in ReadString and the self-assignment early return in AssignFrom. Mixing a rename with behavioural edits would make review harder.

The same change has to reach the other places that still use the prefix. The link frame reader's status, problem, header, header bytes, header fill and data members become status_, problem_, header_, headerBytes_, headerFill_ and data_ in both its header and its Feed implementation. The test helpers follow too: the device buffer and the long-file buffer in the dictionary tests, which are std::streambuf subclasses with their own F-prefixed fields. Multi-word names become lower camel case, for example canSeek_ and headerFill_. Other classes may still carry the old prefix, and I'll search the project for remaining F-prefixed members before calling it done. Because every member is private, no caller outside the class can break unless something reaches in through a friend declaration, which still needs a look.

The edge cases are the places where a member name might collide with something else. In the long-file buffer, Position() is a private method, and start_ replacing FStart avoids any clash with the local variable start inside Serve. In the frame reader, data_ now exists in two classes, but each is its own scope. In Read, the pointer arithmetic data_.data() + position_ adds an int64_t to a char pointer exactly as before, so nothing in the types changes.

No new test is needed, since behaviour must stay identical. The existing suite is the check. The stream tests cover gap-filling writes past the end, ReadBuffer throwing EReadError on a short read, oversized ReadString lengths and SetFromBlock setting the entity handle. The dictionary tests exercise the renamed buffers. Everything should build cleanly and pass unchanged.